When a room's "levelDesc" makes no GameLevel (it is not a table, names another class, or names none), the game scene quietly stays without a level and says nothing. The roaming scene does report it, but only names the room script and never gives the reason. Game makers need a debug message that names every script that described the level, in the order they ran, and says exactly why no level was made.

Today GameScene::loadRoom runs the room script, then the defaults script for the room and level type, then the queued level and difficulty scripts, but only those that exist. It then reads "levelDesc" and returns silently if no GameLevel comes of it. RoamingScene repeats the same script sequence and only prints the room script path along with a generic "no table" line. Since both scenes share this logic, I'll move the sequence into a SceneEx helper, runRoomScripts. It records the files that actually ran and passes them to LevelNotes, so that whoever reports a failure later can name them. A second helper, describeMissingLevel, builds the message. It covers a non-table (described through LevelNotes::describe), a table whose class is right but still yields no level, and a wrong or missing class, and it ends with "; the room has no level". The room script always goes in the list, because a missing one is already reported by the run.

In GameScene there is one edge case. Without a queued level no scripts run, so an unset "levelDesc" is normal and must stay quiet. I'll warn only when a level was queued or when the description is not nil. The test should cover 3, a string, a foreign class and an empty table. For each it should check the debug record for the full file list and the exact reason, and confirm that the scene still has no level and no menu.